Several source files no longer match the project's formatting rules. Some lines run past the column limit, like the keyboardtool usage text call, the `SizeChange` assignment, the `PrintKeyboard` signature and its geometry printout, and a few declarations and test expectations. Short functions are squeezed onto one line, and an include block is out of order. A formatting check or editor re-indent keeps turning up unrelated noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, output text or test meaning.

In this file, the keyboardtool command code has drifted from the formatter's style. `Usage` passes its multi-line usage string to `std::fputs` with the literal starting on the call's own line. The `tenths` assignment in `SizeChange` runs well past the limit, and so does the `PrintKeyboard` signature. Inside `PrintKeyboard`, the `fprintf` about a reduction that leaves nothing to print starts its literal after `stderr,` on the same line. The geometry `printf` argument list also overflows. None of this is wrong at runtime, but a formatter run rewrites every one of these spots. That makes any real edit nearby carry unrelated whitespace churn.

The cause is probably that code was written or reflowed against a wider limit than the configured one, or before the current rules were settled. The fix I want is to let the formatter produce the layout rather than hand-tune it. If I only shorten the worst lines by hand, the tree still won't match the next formatter run, and the problem returns. So I break the overlong call arguments and the signature where the formatter breaks them. The long string literals stay whole: splitting a literal only to fit the column would change how the message reads in the source for no gain. One usage line inside the literal still sits near the limit, and the formatter accepts that.

Other files drift the same way, so I treat it as one sweep. Short one-line functions in the print dialog and the key design editor, and two helpers in a dialog test, get expanded to full bodies. Long declarations such as `DesignOf` and `KlavTiskButtonClick` get wrapped. A test's include block gets reordered, apparently keeping the main header first and sorting the rest. The bin-packed initializer table in the print-size test goes to one entry per line. The odd case is the adjacent literal `"Chl\xE9" "b"` in a dialog test. It is split so the hex escape doesn't swallow the `b`, and the formatter rewraps that ternary awkwardly. I leave its result as is, because the two pieces must stay separate literals.

Every edit has to be purely lexical: whitespace, line breaks, brace placement and include order, and nothing else. I need to check that no string content changes. That covers the usage text, the reduction message, and the `printf` format with its `page`, `W`, `H`, `sx` and other keys. Scripts or tests that parse the `--geometry` output depend on those exact bytes. Argument order in the wrapped calls must also be unchanged.

The include reorder deserves a glance. Moving `PrintSizeChange.h` after `DefaultKeyboards.h` is harmless only if each header is self-contained. Probably they are, but the build is what confirms it.

As for tests, nothing new needs pinning, since behaviour does not change. The existing suite should pass untouched. That includes the `PrintSizeChange` cases with their expected tenths, such as `100`, `-100`, `122` and `128`, and the dialog tests. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes. A byte comparison of keyboardtool's usage and geometry output before and after would also confirm that the user-visible text is identical.